When one object on a card cannot be rendered, for example a text whose colour is not a number, placing stops at that object. Every object after it silently vanishes from the movie, and the user is not told which object caused it. A card can also hold objects so costly, such as a very long text with a letter-by-letter effect over many frames, that a render takes far too long. The fix should report a failing or too-costly object by name, leave only that object out, still place the rest, and keep each render within a fixed allowance.

Today `TFlashCard::PlaceObjects` walks the object list and calls `Render(i)` on the matching renderer with nothing around the call. The first exception leaves the loop and is handled further up in `RenderToBuilder`, which still writes the movie. The existing test pins exactly that: with "Text2" broken, only one `MakeTextSimple` is recorded, no `AddAction` happens, and the last recorded line is `WriteMovie`. So one bad object drops every object after it, and the user never learns which one it was.

I want to catch per object inside the loop. When a renderer throws, I call `EndAfterFailure` on it so it can close whatever it left half-built, then show an error through `Ctx.Messages` in the form "\"Name\" is left out of the movie: <why>", and go on with the next index. Reading the name can throw too, which is the case when the document itself is the problem, so the message helper catches that and falls back to "object N". I would rather skip one object than abort the whole render and rely on a single late message, because the user needs to see which object to fix. An error from `WriteMovie` must still reach the caller; the test keeps that check.

The cost limit uses the same path. A budget lives on the render context and is reset at the start of `RenderToBuilder`. Renderers charge it: text length is checked before the units are split, a picture's move charges its frame steps, and pictures and sounds charge their file sizes. Going over throws a refusal, which is reported by name like any other failure. `TFlashPic` has its own catch, so it has to rethrow `TRenderRefused` rather than swallow it. The text effects probably charge frame steps per frame as well; that still needs a look.

The tests should pin the following. The broken "Text2" yields two `MakeTextSimple` calls and exactly one message that starts with the name. For the budget, I give four texts over frames 0..9 and a budget of 25 frame steps. Two fading texts fit, the third is refused with "it needs 10 frame steps", and the fourth, a one-step text with no effect, is still placed. Running the render twice gives the same result, which proves the budget is reset on each render. The message list is cleared after `Edit`, since editing may already render and show messages.